Adapters whose host reports no transport each carry their own copy of the fallback transport answers, and the copies do not agree. The LV2 adapter's full time-info query does not set the tempo that its own tempo query reports as 120. Every such adapter should give one consistent set of answers: position 0, 120 BPM, 4/4, not playing.

Right now `HostSamplePosition`, `HostTempo`, `HostTimeSignature` and `HostTimeInfo` are pure virtual in `IPlugBase`. The headless and LV2 adapters each implement them with the same literals: 0, 120.0 and a hand-written 4/4. The headless `HostTimeInfo` resets to `TimeInfo{}` and then fills in the tempo from `HostTempo()`. The LV2 version only resets, so its tempo field is whatever `TimeInfo`'s default happens to be, which probably is not 120. That drift is what duplication invites. I'll make the four queries ordinary virtuals on the base with these defaults and drop both adapter copies. The tempo goes into a named constant. The time signature reads the meter from a default `TimeInfo`, so the two queries can't disagree. `HostTimeInfo` layers `HostTempo()` on top, so an adapter that overrides only the tempo still stays consistent. I'm not moving the literals into one adapter and deriving the other from it, because the base is the natural home and the LV2 and headless adapters are otherwise unrelated.

The test should pin down that every query agrees: position 0, tempo 120.0, 4/4. `HostTimeInfo` must overwrite stale fields, such as a preset `playing` and a nonzero `samplePosition`, and not merge into them. Null pointers to `HostTimeSignature` and `HostTimeInfo` must be tolerated.